Reading a profile file can catch a writer midway through rewriting it in place, so GetPrivateProfileString returns a value read from a half-written file. A reader should wait for such a write to finish and see the whole new contents. It must not hang, though: if something unrelated holds a lock on the file for a long time, the read should go ahead after a few seconds rather than block the program.

Right now ReadFileBytes opens the path with OpenRegular, which fills in its stat and rejects non-regular files. Then it calls ReadAll on the descriptor with no lock at all. Writers that rewrite the file in place hold an exclusive flock for the length of the write, which is what LockExclusive exists for. A reader that takes no shared lock can therefore slip in between and read a half-written file.

I'll add a LockShared helper that retries a non-blocking LOCK_SH every 10 ms. It gives up after five seconds, and it gives up at once on any errno other than EWOULDBLOCK or EINTR. When it gives up, the read proceeds anyway. A blocking flock would be simpler, but a lock held indefinitely by some other process would then hang every profile read. The bounded wait matches the fact that our writers hold the lock for a single write only.

After the lock is taken, the path may no longer name the file I opened, because a writer may have renamed a replacement over it. So I check NamesFile(path, st) and, if the path has moved on, loop and reopen so that the new file is read. If the lock couldn't be had, I read what I have. The header comment in the other file needs to describe the shared lock and the few-seconds limit.

The test should hold LOCK_EX on a half-written file and start a reader in a child process. It then checks that the reader is still running after a short delay. Next it writes the complete contents with pwrite, unlocks, and expects the reader to see k=2. Finally it relocks and checks that a new reader still finishes and reads k=2 rather than waiting forever.